The "Записать параметры" and "Считать параметры" menu items under the device menu, and the two buttons beside "Соединить" in the bottom bar, do nothing today. Users cannot write the configuration to the device or read it back from the program's main window. Both commands should work from the menu and from the buttons. A read runs through several exchanges and some of them have no time limit. While one runs, the window should show which stage it is at and let the user cancel a wait that has no limit. Short notices should also appear in the status bar. Loading a configuration from a file should count as a fresh start for the window's contents.

In the main window the device menu creates N9 and N10 with addItem, but nothing is connected to their triggered signals. The bottom panel only connects BitBtn3, the connect button, and BitBtn1 and BitBtn2 stay inert. The status bar's first panel holds the port state, and showPortState writes it there directly. The window has no place to show progress for an operation that takes several exchanges. The read and write logic itself now lives in separate device-layer classes. The window only needs to route clicks to core_.configWrite().writeConfiguration() and core_.configRead().readConfiguration(), each wrapped in guarded() like the connect handlers.

The read chain waits on "Ro", "Pn" and "Ltd" replies, and those have no timeout of their own. The read side reports its stage and whether it can be cancelled through the view interface, so the window has to implement the new showActivity and showNotice overrides. I am putting the activity text in statusPanels_[0], where the port state sits now. That keeps the bar from growing another panel that is empty most of the time. It also means the port state must not be lost. showPortState keeps the latest text in portState_ and writes it to the panel only while no activity is shown. When the activity text becomes empty, the panel goes back to portState_. An activity therefore wins whether it arrives before or after a port-state update, and clearing it restores whatever was reported most recently.

The stage text can be long. An example is the running count of bytes received for the main block. I elide it to the panel's width and put the full text in the tooltip. The alert flag turns it red and bold, which is what the 10-second silence warning needs. When the activity ends, the tooltip and the style sheet are both cleared so no red styling is left behind. The cancel button is a new QPushButton labelled "Отмена" with the object name Button_Cancel, added to the status bar and hidden at start. It is visible only while there is activity text and the activity is cancellable. It calls core_.exchange().cancelActivity() rather than ConfigRead::cancel directly, so other long operations can use the same button later. setAutoDefault(false) stops Enter from cancelling by accident. showNotice uses statusBar()->showMessage for 15 seconds. That suits the quiet case, where a read is cut short by another operation and should not pop up a box.

Loading a file is a separate concern. ConfigRead tracks whether the window shows an incomplete read that could not be rolled back, and a later write then asks first. A successfully loaded file replaces that content, so the load handler should call forgetIncomplete(). It should do so only when loadConfiguration returns LoadResult::Loaded. If the load is cancelled or fails, the half-read state is still on screen and the flag must stay.

The header needs the two override declarations, plus the cancelButton_, portState_ and activity_ members. Any new message text the read and write code passes through tr(ru(...)) has to be in the dictionary. The dictionary coverage test should also learn to find tr() calls and literals split into adjacent pieces.

Tests should check that each menu item and bottom button reaches its operation. They should check that a port-state update during an activity does not overwrite the stage, and that clearing the activity restores the latest port state. The cancel button should be visible only for cancellable activity with text, and the alert style should appear and then be cleared. Finally, forgetIncomplete should run only after a Loaded result.